A saved window rectangle with absurd coordinates, for example "23977777640,-8,-100,10800", is accepted as valid today, and later size arithmetic can overflow on it. Parsing should reject coordinates far outside any real screen, so a corrupted or hand-edited settings value is treated as unparseable rather than used.

ParseWindowRect checks that each of the four fields is an optionally signed run of digits. It then stores int(ParseLong32(field)) and does no range check. A field like 23977777640 passes the syntax check, is narrowed to an int, and goes on into width and height computations where subtraction or addition can overflow. The fix belongs at parse time, since callers probably treat a failed parse as "no saved rect". I will read the value into a long first and reject it if it lies beyond ±1,000,000. That bound is far larger than any real screen and small enough that later sums stay well inside int. Clamping would give a wrong position, and catching the overflow downstream would spread the checks around, so rejecting the value is cleaner.

The tests should pin both sides of the bound. ±1,000,000 must still parse. 1,000,001 must fail. The original huge-value string must fail as a whole, not just in its first field. Existing cases such as extra fields, a lone "-", and empty input should keep their current results.